Skin caption lookup sits in the general skin utilities, and its result is not a ready-made string. The system menu code has to wrap every caption in an explicit std::string before using it. Caption lookup should live on its own and hand back text that menu items and similar callers can use as is, with no conversion noise at each call site.

The system menu gets SkinCaption from SkinUtils.h. It wraps the result in std::string twice. One place is BuildItems, where the fallback caption has to match the std::string that WideToUtf8 produces on the other side of the ternary. The other is AddSkinItems, for the AvailableSkins entry. The wrapping means the lookup probably returns a view or a raw pointer and not an owning string. I want captions in their own header, SkinCaptions.h, with SkinCaption returning a std::string. Then both branches of the ternary share a type, and SetCaption takes the value directly.

This file only needs to swap the include and drop the two casts. I don't believe it uses anything else from SkinUtils.h, but the build will confirm that. Other callers of SkinCaption that relied on the old return type still need a look. The caption test comes out of the SkinUtils suite and should move with the lookup. It should still pin OK to "OK", Help to "&Help", Create to "Create", and the Count_ sentinel to an empty string.